The companion tools and the file reader each have their own strict number parsing, so the same text can be accepted in one place and rejected in another. An option value and a number in a file might not follow the same rules. One shared definition of what counts as an integer or a real is wanted, so behaviour stays consistent and there is a single place to maintain and test.

Today the tools' shared header declares ParseReal, ParseInteger and ParseIntegerList. These are strict, decimal, locale-free readers where the whole text, blanks around it aside, must be the number. RealOption and IntegerOption use those rules, and a bad value throws ToolError naming the option. The file reader's ParseInteger and ParseNumber have their own description: an integer with an optional sign and an optional all-zero fraction that fits an int, and a number that strtod reads and that must be finite. So there are two separate rule sets. I am moving the reading into KQmessage/NumberText.h. The tools get ScanToolInteger and ScanToolReal, and the file reader gets ScanFileInteger and ScanFileReal. That keeps the two flavours distinct where they must differ, but they live in one place and are documented together.

RealOption and IntegerOption keep their signatures and throw behaviour, so callers only lose the helpers that are going away. ParseIntegerList goes too. Its callers probably need a look, to either move to a list reader in the new header or build the list themselves. The old CommandLineNumbers test goes with the helpers. Its cases should live on against the new scanners: blanks around a number, ".5", "1E3", and rejecting "inf", "-nan", "1e999", "0x10", "1,5", "- 1". The list cases, such as descending ranges, empty items and out-of-range ends, belong wherever list parsing ends up.